Four test suites (account screens, picker, capture screens and mail composer) each compare a drawing against a committed reference picture using their own copy of the same comparison code. The copies have drifted apart. Some skip the test after rewriting a reference and others just return. The mail composer check compares buffer sizes rather than width and height, and it saves no picture of the failing run. I want one shared reference comparison that every suite uses, so the tolerance, the update switch (KEEPSAKE_UPDATE_REFERENCES=1) and the failure report are the same everywhere.

In this file, ScreenTest::expectMatchesReference settles the screen and builds the reference path from KEEPSAKE_ACCOUNT_REFERENCES and the name. It snapshots the driver's window at scale 2 and, when KEEPSAKE_UPDATE_REFERENCES is "1", writes the PNG and returns. Otherwise it loads the reference, asserts that width and height match, and counts pixels whose channels differ by more than 16 using a local differingShare. If more than 0.005 of the pixels differ, it writes the actual image into a temp directory and fails with the percentage. The other suites carry near copies of this with small differences. The picker and mail tests call GTEST_SKIP after a rewrite. The capture version returns before taking a snapshot. The mail version compares pixel buffer sizes and uses EXPECT_LT without writing out the failing picture.

I am moving this into a shared helper in support/Snapshot.h. It takes the view to draw and the full reference path, and each suite keeps its own references directory macro and naming. I am not lifting ScreenTest's method into a common fixture, because the suites derive from different fixtures and the picker compares a bare view rather than a window. A free function taking a view fits all four. The caller still calls settle() first, since settling is fixture specific.

The helper has to pick one behaviour when a reference is rewritten. I probably want a skip over a silent pass, so that rewriting never reads as a green comparison. It also has to keep the 16 tolerance and the 0.005 threshold, and name the temp image on failure. Tests for the helper should pin down a missing reference, a size mismatch, and a change just above the threshold. Once this file stops calling them directly, its CG/Image, Render/Renderer and getenv includes still need a look.